When a patch of spots stands inside the hole of another patch, such as a small disc in the middle of a ring, the tracer can take the disc as part of the ring. It is then returned as a third outline of the ring's patch, an island the clearing would keep, instead of a patch of its own that gets cleared. Such nested patches should be traced as separate patches, each with its own outer outline. The test check for "spots within outlines" should also accept spots that sit inside another patch's hole.

When the tracer looks for a hole in a patch, it looks up a start spot with nearest_spot. That picks the spot nearest the centre of cell k within a window of two cells, filtered only by state: free, or not done. Nothing ties the spot to the patch being traced. When the hole holds another patch, the spot nearest the hole start can belong to the inner disc. The tracer then follows the disc and files its outline under the ring's patch number, so the ring gets three outlines and the disc reads as an island rather than a patch to clear.

My fix is to record which cells belong to the current patch. When a new patch starts in clndrv, I flood from the start cell through side-sharing neighbours that hold spots (count non-zero) and mark them in T.mine. In nearest_spot I then reject any spot whose cell is not marked. I prefer this to tightening the window or the distance, because a disc can sit arbitrarily close to the hole's edge, and only connectivity says which patch a spot belongs to. The `tried` vector is reset per patch in the same place, so T.mine sits naturally beside it. clntrc_release has to free it as well. I still need to check that nearest_spot is never reached before the first patch start, when T.mine would be empty. The flood also relies on spot-holding cells of two patches never sharing a side, which probably holds whenever a real gap separates them.

The test helper spots_within needs a rethink too. Today, for each outer outline that contains a spot (or lies within 0.011 of it), it expects the spot to be outside that patch's holes. A disc spot lies inside the ring's outer outline and inside its hole, so the helper would wrongly fail. The spot should instead count as placed when some patch's outer outline holds it and none of that patch's holes strictly holds it. I also move the `alone` skip to the top and stop the search once a patch accepts the spot.

The new test builds a grid with a ring of radii 8 to 14 and a disc of radius 3, both at (50, 50). It expects exactly three outlines: two for patch 0 and the third for patch 1, with an area near PI*9 within 10%. It then runs spots_within over the result.